The neural line reader can be held hostage by its worker process. A worker that sends a byte now and then keeps resetting the answer timeout, so a recognition never finishes. A worker that streams bytes without a newline makes the app buffer without limit. Such a worker should be given up in bounded time and memory, with its lines going to Tesseract.

Today `fill(int timeoutMs)` computes its own deadline on every call, and `readLine` and `readBytes` pass a fresh timeout each time. Any trickle of bytes therefore restarts the clock, so `answerDeadlineMs` bounds each wait rather than the whole answer. `readLine` also searches `buffered_` from the start for a newline on every pass and never caps its size. I want one absolute deadline in steady milliseconds per read, computed once and passed down to `readLine`, `readBytes` and `fill`. `fill` should return false as soon as that deadline passes. It should also cap each poll at 60000 ms so the int conversion can't overflow. A poll that returns zero just loops back to check the deadline again.

For memory, `readLine` takes a budget by reference. One line may be at most min(budget, kMaxAnswerLine), and the bytes it consumes come off the budget, so all the lines of one read share kMaxAnswerBytes. The newline search resumes where it left off. I'll also split answer parsing into a static `readingOf`, which is why the header now needs QJsonObject. Startup uses the same form with its own deadline and a one-line budget. The tests should drive "drip" and "endless" workers and check that the reader gives up by the deadline, falls back and replaces the worker. They should also use "reply" with crafted readings to check what a reading accepts.